A script that loops on errors it catches itself, such as `while true do pcall(error) end` or the same with xpcall, is not stopped by the instruction budget. Unwinding an error takes far longer than the few instructions it counts, so such a call runs until the wall-clock deadline instead. Each call also gets its own budget, so several hostile units or a render callback in one frame each burn the full deadline and stall the frame. Such loops should end quickly by the budget, and a frame's calls should share one budget. The next frame should run normally.

The sandbox already ends a script once its instruction budget or deadline is spent, and its own pcall cannot swallow that error. An existing sandbox test shows what happens with a loop of caught errors today: `while true do pcall(error) end` ends on "time limit reached". Each iteration executes very few VM instructions, but raising and unwinding the error costs real time. The budget also belongs to each outermost call. So in one update of three units running such a script, every unit spends a whole deadline of its own, and a render callback adds one more.

I don't want to simply lower the time limit, because that would also cut off legitimate work on a loaded machine. The fix is for every caught error to count as the work of many instructions. That covers pcall, xpcall, coroutine.resume and a failed load. With that in place, the instruction budget ends the loop in a small part of the time. On top of that, the budget should belong to a frame when the host opens one (LuaSandbox::FrameBudget). Once a call spends the frame's budget, later calls in that frame are refused without starting. Outside a frame, the outermost call keeps its own budget. A frame opened inside another frame joins the open one.

The edge cases are subtle. Units whose calls are refused keep their coroutines and should simply run next frame; only the unit that was cut off is finished. When the host wraps Render and Update in one frame, Render spends the budget. The first unit's coroutine, already dead from the earlier update, is still asked for, so three calls are refused, not two. Other tests have to change with this. Metatext blocks share a run's budget, so after a block that spends it, the next block fails unstarted. The memory-cap test there needs a generous clock so that it fails on memory rather than time.

This test file needs a small Count helper for occurrences in the log. The new ScriptLimitsTest case runs both the pcall and xpcall loops, checking GetBudgetUsage after each entry point. After an update it expects exhausted to be "instruction limit reached", one call, two refused, and three "LUA: instruction limit reached" lines in the log. After Render alone it expects one call and none refused. After a host frame around both it expects one call and three refused. All of this must finish in under three seconds.

Then the test swaps in a counting Hostile and runs Render and Update again. It checks that Ran is 3, which is Render plus the two units that were never cut off, and that exhausted is null. Finally it deletes the units so each loop starts clean.